Sorting large folders of plain-ASCII file names should stay fast, but the fast path must not break locales whose collation has rules spanning two letters (Czech "ch", Danish "aa"). For such locales sorting must fall back to a correct ranking. A test should show, per locale, which path is taken, and that name sorting stays correct either way.

The model builds collation keys through CollationKeys, and for ASCII-only folders a precomputed per-character table is the cheap way to key names. A table keyed one character at a time is only valid when the locale's rules treat each ASCII letter on its own. In cs_CZ "ch" sorts as a single letter after "h", and in da_DK "aa" is ranked as "å". A per-character table would order those names wrongly, so in those locales the keys have to come from first-level ranks. The existing largeFolderSortsByName test checks ordering but does not say which path a locale takes.

I am adding a data-driven asciiTable test. It builds CollationKeys for a given QLocale, calls setAsciiOnly(true), and checks that firstLevelOnly() is false for en_US, fr_FR, de_DE and tr_TR, and true for cs_CZ and da_DK. Turkish goes in the table group on purpose: its dotted/dotless i is a case-mapping quirk, not a two-letter rule. Whether these locales are actually available to the test runner still needs a look. The detection logic itself lives in CollationKeys, outside this test.